The local cursor knows too much about particular storage engines. To decide whether a table is a temporary one, whether it lives in a shared database file, and how to lock records, it tests the concrete disk and temporary table classes and goes through disk-specific helper functions. Because of that, it cannot serve any engine except the ones it names, and every new engine means editing the cursor. I want the cursor to put these questions to the table and database objects themselves, with each engine supplying its own answers. Editing, posting, deleting, cancelling and batch updates must behave exactly as they do today.

Right now the cursor gets its engine knowledge from type tests. IsTemporaryTable and IsDiskTable dynamic_cast FTableData to TZDXTemporaryTableData and TZDXDiskTableData. OpenTableByFieldDefs casts the database to TZDXDiskDatabaseData. Record and table locking, LoadMostUpdated, clearing modified BLOBs and freeing unused tables all run through zdxlocal:: helper functions, which probably do the cast themselves and fall through for any other engine. This ties the local cursor to the disk and temp headers. It is also why the cursor cannot work with an engine it does not know about.

What I plan is to give TZDXTableData a small set of capability questions with neutral defaults: StoredInFile, AppendOnly, LockTable/UnlockTable, LockRecord/UnlockRecord, IsRecordLocked, LoadMostUpdated, ClearModifiedBLOBFieldsInRecordBuffer and FreeIfNoCursorsConnected. TZDXDatabaseData also gets a StoredInFile. The defaults are: lock calls report success at once, IsRecordLocked is false, and the rest do nothing. TZDXDiskTableData overrides all of them except AppendOnly; apart from StoredInFile, its methods with those names already exist and only need override. The temp table has to override AppendOnly to return true, and the disk database has to override StoredInFile. I still need to check those two classes, because if either override is missing, temporary tables would quietly become editable or disk opens would take the wrong path. I considered a single engine-kind enum instead, but the cursor would still branch on engine identity. Asking what the table can do keeps the cursor generic.

In this file the renames carry the meaning. IsTemporaryTable becomes IsAppendOnlyTable and IsDiskTable becomes IsTableInFile, so each check states the property it relies on. InternalEdit and RemoveRecord still return crEditTemporary and crDeleteTemporary for append-only tables. StoreRecord skips constraint checks for them as before. The multi-user path in InternalEdit, the cancel unlocks, the retry locks in InternalPost and InternalDelete, and ApplyChanges/CancelChanges in batch updates are now all gated by IsTableInFile.

I need to be careful with null handling. Both predicate helpers treat a null FTableData as false. LockRecord returns true when FTableData is null, UnlockRecord does nothing, and IsRecordLocked returns false. The old helpers probably tolerated null too, so I keep that behaviour. In InternalCancel and StoreRecord I call FTableData directly. That is fine only because IsTableInFile has already checked it, or because Table() has already been dereferenced. In StoreRecord, LoadMostUpdated now runs unconditionally on insert. For non-disk tables it hits the empty default, which matches the old helper doing nothing for them.

Some things outside the edit/post/delete paths change too. The disk and temp engine includes come out of the cursor. DeleteTable's "other engines free themselves" branch now keys on IsTableInFile. CloseTable calls table->FreeIfNoCursorsConnected directly, and the default returns false so non-disk tables are left alone there. LockTable and UnlockTable on the cursor keep throwing when the table is null and otherwise forward to the virtuals. The lock-type enum header gets included into the base table header so that the virtual signatures compile.

Tests should pin down several things. Editing or deleting on a temporary table still yields crEditTemporary and crDeleteTemporary. Constraints are still skipped on insert into it. A multi-user disk table still takes and releases table and record locks around edit, cancel, post and delete. IsRecordLocked still reports another session's lock. Batch updates still apply and cancel on disk tables. In-memory tables still lock trivially, free themselves on delete, and are unaffected when closed. Opening a disk table still goes through CreateTableData.